When a mailbox is selected, the IMAP client trusts whatever numbers the server reports. Suppose the server sends an EXISTS count too large to fit in 32 bits, a count of 20 digits, a count no real mailbox could hold, or UIDVALIDITY 0. The client then wraps or truncates the value, or keeps it, and carries on as if the select had worked. The select should fail in these cases. The count and UIDVALIDITY should stay cleared. The error text should name the number that was refused. The largest believable count must still be accepted.

SelectMailbox presently reads the untagged EXISTS and OK [UIDVALIDITY n] responses and stores them in SelectedCount and SelectedUidValidity. As far as I can tell from how the channel behaves, the digits are turned into an unsigned 32-bit value with no check for overflow. So "4294967296" probably becomes 0 and a 20-digit value becomes some unrelated number. A UIDVALIDITY of 0, which the protocol does not allow, goes through unchanged. The tagged OK then makes the select report success. Code that later uses the count or the validity to size work or to spot a mailbox reset is then acting on numbers that mean nothing.

I will set an upper bound on believable message counts. The largest accepted count is 50000000, and 50000001 is refused. Any value that overflows quint32, or has more digits than it can hold, is refused too. I want this treated as a refusal of the server's answer and not as a transport failure. LastError() stays 0, because the server did answer correctly at the protocol level. LastErrorText carries the offending number, or the word UIDVALIDITY. SelectMailbox returns false, and SelectedCount and SelectedUidValidity are reset to 0 so no half-parsed state is left behind. I should not reject only at the final tagged reply while keeping the last good EXISTS value. Once any EXISTS in the select is bad, the whole select fails, even if an earlier EXISTS in the same select was fine. The parsing helper probably needs to report overflow explicitly and not just return a value, so the bad digit string can go into the error text.

The test runs all the rows on one logged-in connection, so each refused select must leave the channel usable for the next SELECT with the next tag. It checks the return value, LastError of 0, the zeroed fields, and the reason text. A final row checks that exactly 50000000 with UIDVALIDITY 9 is accepted, so the bound is not off by one.